The permission-building code and the GTK core-command handler are hand-wrapped in a style the project's formatter does not produce. Running the formatter over them rewrites several blocks, and that churn then shows up in unrelated edits and in any format check. I want these files brought to the formatter's output so that future changes carry only real edits. Nothing about behaviour should change: every module keeps exactly the same list of allowed command names, and every window command keeps doing what it does today.

Today `build_permissions` fills a set by calling `add_module` once per module with a braced list of command names. The longer lists for "app", "menu", "path", "tray" and "window" are wrapped by hand, with continuation lines aligned under the opening brace. In the other file, the `internal_toggle_maximize` branch puts its if and else on single lines, the `kEdges` table sits in two columns, and the `primary_monitor` return runs past the line limit. The formatter lays all of these out differently, so touching either file produces noise.

The cause is simple: the code was wrapped by hand instead of by the tool. I could tune the formatter's configuration until it matches the hand layout, but that would change the style for the whole project to suit a few call sites. Accepting the tool's layout is the smaller and more durable fix. The tool's result is uneven. The "menu" and "window" lists come out one name per line. "tray" stays packed over two lines. "app" and "path" each fit on a single continuation line. I will take that as it comes rather than adjust it by hand, because the whole point is that re-running the formatter leaves these files alone.

The real risk in reflowing string lists is a silent content change. A name could be dropped, duplicated or split while the lines move, and that would quietly widen or narrow what the webview may call. So I will check each list name by name against what it holds now. The "window" list has twenty-eight entries and "menu" has twenty-two. The "tray", "path" and "app" lists must keep their same members. The `kEdges` table must keep its eight edge-name pairs, each mapped to the same `GdkWindowEdge` value. The maximize toggle must keep the same condition on `GDK_WINDOW_STATE_MAXIMIZED`, with the unmaximize and maximize calls on the same branches. Because the set is a `std::set`, order does not matter to behaviour, but I will keep the current order anyway so the check stays easy.

Nothing else needs to change for this, though other files may well need the same formatter pass. The facility modules below the core set ("deep-link", "shell" and the rest) are already short enough that they probably stay as they are. I will confirm that by running the formatter rather than assume it.

For tests, the useful guarantee is that the permission set is unchanged. A test that builds permissions from a default `Config` and checks for the expected core entries would catch a lost or mangled name. Good probes are "window" with "start_resize_dragging", "menu" with "set_as_windows_menu_for_nsapp", and "tray" with "set_show_menu_on_left_click". For the GTK side, it is enough to confirm that "start_resize_dragging" still resolves each edge name, and that "internal_toggle_maximize" still flips the maximized state in both directions. Finally, a second run of the formatter should produce no changes.